The device layer can send SCSI pass-through commands and ATA identify requests, but it has no way to talk to an NVMe controller. So on an NVMe disk we cannot read the SMART / Health log page that gives temperature and wear. We want a way to send one NVMe admin command, such as Get Log Page, to an opened NVMe disk and get its completion status and data back. The Linux tests should also show that the throw-away guest's NVMe disk is enumerated with the right interface type and serial.

Right now DeviceHandle carries scsiPassThrough, and DeviceIO wraps it. An NVMe node has no SCSI or ATA path to its health data. I plan to mirror that pattern. I'll add a request struct that holds the opcode, the nsid, command dwords 10 to 15, a data buffer, its length and a timeout. I'll add a completion struct that holds the NVMe status and dword 0. A pure virtual nvmeAdminCommand goes on DeviceHandle. DeviceIO gets a wrapper that fails with DeviceErrNotOpen when no handle is open, just as scsiPassThrough does. I'm keeping the request generic rather than writing a fixed "read SMART log" call, so later admin commands can reuse it without new plumbing.

On Linux the handle fills an nvme_admin_cmd and issues NVME_IOCTL_ADMIN_CMD. The edge case is the return value. A negative result means the command never ran, so it becomes an errno failure. A non-negative result is the NVMe status, and it goes to the caller in out.status instead of counting as a delivery failure. That matches how the SCSI status is handed back. Every other DeviceHandle subclass must now implement the method. The fake handle in the tests simply answers DeviceErrUnsupported. Other platform bindings probably need the same stub or a real version, and I still have to check them.

The test guestNvmeDisk runs only when ZEL_GUEST_NVME_SERIAL is set, and skips otherwise. It waits up to 20 seconds for /sys/block/nvme0n1 to appear. It then checks that enumerate() reports /dev/nvme0n1 with interface type "NVME", the expected serial and a non-empty caption. Last, it sends Get Log Page for log 0x02 with nsid 0xFFFFFFFF and a 512-byte buffer, with the dword count less one in the upper half of cdw10. It expects status 0 and a non-zero composite temperature in bytes 1 to 2.